Every render links libsndfile and the codec libraries it pulls in, even when only WAV or raw output is wanted. That costs about 1 MiB of memory and 2 ms of start-up per render. WAV output should not need the sound library at all. FLAC and Ogg Vorbis output should keep working. If the library is missing, those formats should fail with a clear message.

Today the writer picks an sf format from the extension and opens every output through libsndfile, WAV included. So the library and its codecs are linked in for all renders. WAV here is only 16-bit stereo PCM with a 44-byte header, which is simple to write myself. I'll keep libsndfile for FLAC and Vorbis only, and load it with dlopen of "libsndfile.so.1" on first use. The entry points get bound through dlsym, and if the library or a symbol is missing I record a readable problem string. I'm not keeping a static link with a WAV fast path, because that would still pay the load cost.

In the header I add a wav_ flag, wavRate_, a running wavDataBytes_ count, a byte buffer wavBuffer_ and a flushWav helper. The RIFF length is 32 bits, so I cap the data size and fail cleanly past the limit. The header gets completed at the end, once the total is known.

The render loop also stops allocating each block: the converter writes into a caller's vector. Tests should check every header field against the file size, including a render bigger than one write buffer. They should also confirm that FLAC and Ogg still begin with their magic bytes.